When an artifact's file name contains a launch secret, the secret still ends up in the run record. This covers the pre-run backup paths, a failed backup's error message, and the verified or missing artifacts recorded after the run. The run is pushed and stored that way. Those texts should be redacted like every other field, so no trace of the secret is kept.

In Runner::launch, execution::backup returns artifacts whose paths come from the working directory's files. If it fails, its error is concatenated straight into the "backup" refusal. In both cases the name of the file being backed up can contain a secret from resolved.secrets, and nothing redacts it before the run is saved with storage_->save_run and pushed. Other texts are already passed through redact, so I do the same here. I redact the error inside the refusal message. I also rewrite each artifact.path in place before moving the artifacts into run.details. Redacting at the point of use keeps execution::backup free of secret handling.

The same leak happens after the run in settle. It needs the launch secrets too, so the Supervisor moves them out of the launch inputs and keeps them, and settle takes them as a parameter. There it redacts the verified artifact paths and the missing-artifact texts. Tests should check that no part of the secret survives in the pushed runs or the serialized stored run, and that a redacted path keeps its surrounding parts, for example "[REDACTED].cfg".